The layer commands (new layer, opacity, link, merge, and the rest) still live as member functions on TPaper, which keeps the document class large and mixes layer editing in with everything else. Layer editing should come out of TPaper into its own operations helper, as selection, fill and composing already have. Callers, including the main-form test that merges visible layers over a link group, must keep working with unchanged behaviour.

Right now the main-form test drives TPaper directly: it calls p.setLayerOpacity, p.newLayerEx and p.linkLayer to build a half-transparent base layer with a linked upper layer, then checks that merge-visible keeps the picture shown. Other document features have already moved into small helper classes that wrap a TPaper reference, such as CDocCompose, CMaskOps and CLayerFill, and this test already uses CDocCompose(p).redraw. The layer commands are the holdout. I'll move them into a CLayerOps helper built from a TPaper&. Canvas resize and the per-layer transform commands probably belong in a separate image-transform helper, not in the layer one. A free-function namespace would also work, but the constructed-wrapper style matches the rest of the codebase, so call sites just become CLayerOps(p).method(...) with the same arguments.

Every caller has to switch over, including the replay tests for layers and link groups and the draw-window event-log test. This file needs the layer_ops header included. The arguments and return values stay the same, so the assertions stay as they are. The existing tests should show that the undo, replay and event-log behaviour has not changed, including the check that the upper layer's linkLevel ends up above the lower one's.